`bmetool info` reads a .bme file with its own private parser, separate from the one the program uses to load firmware. The two can disagree, so `info` may call a file fine that the program rejects, or the other way round. That makes it useless for checking what a device will actually receive. I want `info` to report the header, the container kind, the digest and the segments exactly as the program itself reads them, and to exit with 1 under the same conditions the program would refuse the file. The tool should still write files as it does today.

Today `bme::parse` does the whole read on its own. It splits off an optional "bm01{...}" header as raw text and checks the "bf01" or "be01" magic. It compares the SHA-1 against the digest field, then walks the segments: plain ones need a length word equal to the count and enough bytes left, and block ones need each payload to be no more than `kPayload` and a full `kBlockData` to follow. It rejects any bytes after the last segment. `info` prints whatever this finds. None of it is shared with the program's reader, so every rule here is a second copy that can drift from the real one.

The real cause is that duplication, not any single bug in `parse`. I could keep `parse` and have `info` run both readers and compare them. But then I would still maintain two readers, and users would get two verdicts to reconcile. Better to drop the tool's reader entirely and have `info` call the program's code. I will use `ImageImporter::importData` for the header, and `BmeContainer::isContainer` and `BmeContainer::read` for the container. The tool then only writes. With `parse` gone, `getBe32` and `bme::File` have no users, so they go too. The `Segment` struct moves out of the header into this source file, next to `putBe32`, for `build`, which probably still uses it. The header's comment should say the program's reader reads the files back.

The visible output changes a little, and I need to handle that deliberately. The header is no longer echoed as raw text. It is printed as the four numbers the importer extracted. If the file starts with "bm01" but the importer finds no valid header and returns `ContainerError`, I report that the header is not {major;minor;patch;hardware id} and exit 1. The magic of a non-container is now printed as hex, since it may hold arbitrary bytes. The block count comes from the size of the segment's block list, and a segment's bytes come from `contents.bytes(container, s)`. I still need to check how a headed file with no closing brace behaves: `indexOf('}')` returns -1, so the container would start at offset 0. I expect the importer to reject the header first, but I should confirm.

The exit code logic stays as it was: 1 for anything malformed or a digest that does not match, otherwise 0.

Tests should pin down the following:
- Round trip: `build` output, plain and block, with and without a header, gives digest ok, the right segment addresses and byte counts, and exit 0.
- A flipped byte gives MISMATCH and exit 1.
- A bad header text or a wrong magic is reported as malformed.
- Truncation and trailing bytes fail with whatever message `BmeContainer` produces.
- The printed SHA-1 of the firmware bytes stays the same as before for the same input.